The options dialog on the panel does not fit a panel run in another language or operated by touch. The "no project" entry and the error shown when the settings cannot be saved stay German. Warnings appear in a plain desktop message box. The buttons are sized for a mouse. Operators are not told that saving ends the application, or whether it will come back by itself, which only happens when the kiosk launcher started it. Cancel should close the dialog without writing anything. The stored project value must stay readable by the launcher and by panels in other languages.

Today the dialog fills the combo box with `noProjectText()` followed by the `*.qlxd` entries from the project directory. It reads the stored project, with a default of "No Project", and selects the matching index if it finds one. On save it writes `currentText()` and the auto-connect state. Warnings go through `messageBox`, which builds a bare `QMessageBox` with a warning icon. The failure text is a `QStringLiteral`, so it cannot be translated.

The hard part is the first entry. If I simply wrap its text in `tr`, an English panel shows "- No project -", saves that through `currentText()`, and writes a value that the launcher and a German panel would not recognise as "no project". So I keep the displayed text separate from the stored one. The combo box shows `tr("- Kein Projekt -")`. On save, index 0 writes `noProjectText()`, which stays the German token in every language. Loading needs the mirror of this: a stored value equal to `noProjectText()` no longer matches the translated item by text, so I select index 0 explicitly. Translating `noProjectText()` itself would be wrong, because it is the token in the file, not a label. Relying on index 0 is sound because that entry is always added first, ahead of the project files. The save-failure message just becomes a `tr` string with the same argument.

For the restart note, whether the application comes back after saving depends on how it was started. I pick between two translated sentences with `StartOptions::startedByLauncher()`. The one for a panel started without the launcher names the kiosk starter (qalix-plus-control-kiosk), so the operator knows why nothing restarts. The message box moves to `PanelMessageBox::tell` with a warning icon, matching the project loader and the wall panel, which likewise move off `QMessageBox`. Cancel and Save get a minimum height of `PanelMessageBox::fingertip(screen())` so they can be hit by finger. Cancel gets a slot that only calls `reject()`, so nothing is written.

The form probably needs a `labelRestart` label and a `pushButtonCancel` button, so I still need to check the .ui file. The new and newly `tr`-wrapped strings need English entries in the translation files. The includes change to the startup options and the panel message box, and the `QMessageBox` include goes.

The test should be table-driven over language and launcher state. For each row it should check the first item's text, the restart note's text, and what lands in the file. Four cases matter. With German defaults, the stored value is "- Kein Projekt -". A launcher-started row that picks a package stores "Demo.qlxd" and shows the launcher note. A cancelled row must be rejected and write nothing. The English row must show "- No project -" and the English note while still storing the German token. A cleanup step should restore the German translation and unset the launcher variable so that rows do not leak into each other.